When a program started from the editor's Run command stops on an error, the whole program ends instead of returning to the editor. The editor should come back, shown again if it was hidden for the run, with the faulty line open, so the user can fix it and go on.

Right now `recover` handles an error by returning early when `run_handover_pending()` holds. Otherwise it goes on to look for RESTART.QXP in the start directory and, past that, ends the program. That is wrong for a run the editor started: the user loses the editor along with the run. The editor knows whether it started the run, so I'll ask it through `editor_run_ended`. I'll give it the program and line where the run stopped, taken from the interpreter's error place, which falls back to the current program and line. If the editor takes over, I clear `g_top_run`, call `reset_run_state()` and return before the restart lookup.

The editor has to handle a few cases. A run it did not start leaves it alone. A window hidden for the run is shown again either way. When Auto-Edit is off, or the program is protected, it returns false, so the normal path still runs. The error lookup in `recover` needs the editors and toplevel headers. Tests should cover three things: hiding and showing again, the caret ending up on the error line, and an end-to-end session where the user edits the bad line and saves it after the error.